The shared window-test helpers have grown heavier than they need to be. The key-table check has to be handed the print services just so it can count how often a default printer was asked for. That count only repeats what the held picture already shows: Ctrl+P was typed, and something was printed. Every window test must pass that object along. The comments around these helpers also run long. I want a leaner key-table check with shorter comments that still proves the same behaviour. Tests should be cheap to read and extend.

Today `checkKeys` takes the window, the picture label and a `PdfPrintServices` reference. It resets `printing.printers` to zero, types the keys and compares messages, activation, focus and the field texts. At the end it asserts two things. First, `printers` equals one exactly when the keys contain Ctrl+P (0x10). Second, the picture's pixmap is null exactly when they do not. The counter exists only for this check, and `defaultPrinter()` increments it on every call, even when `printerFile` is empty and it returns nullptr.

The printer count and the picture say the same thing for these rows. Ctrl+P prints, and the window then holds the picture it printed. Keeping both makes every window test thread its print services through to `checkKeys` for no extra coverage. So I drop the `printers` field, the increment in `defaultPrinter()`, the third parameter and the reset. I keep one comparison: `picture->pixmap().isNull()` against `!keys.contains(QChar(0x10))`.

I could keep the counter and drop the picture check instead. But the picture is what the user sees and what the window keeps, so it is the better observable. It also needs nothing from the services object. The counter caught one thing the picture doesn't: a second printer request within one row. None of the key rows seems to depend on that.

One edge case deserves a look. If a row ran with no printer installed, the picture might stay null even though Ctrl+P was typed. The old check would also have failed there, because the count would be one while the picture stayed null. So the new form is no weaker in that case. The default `printerFile` is set, so the key tables probably always run with a printer.

Both window tests call `checkKeys`. They need updating to pass only the window and its picture label, `picture1()` in one and `Picture1()` in the other. I'll check whether their `m_printing` is still used elsewhere before touching it. While I'm in this file I'll also shorten the comments on `typeKeys`, `keyColumns`, `checkKeys` and `layoutColumns`. Each keeps its meaning: the key escapes, the "*" wildcard, and the twips-to-pixel division by 15.

The key tables must still pin down the same behaviour. A row with Ctrl+P ends with a non-null pixmap on the picture label. A row without it leaves the pixmap null. Messages, activation, focus and field texts stay checked as before.